When a control repaints through a window DC, for example on every timer tick, releasing that DC presents the whole top-level window to the display. That is wasteful, especially for small, frequently redrawn controls. Only the area the drawing could have touched should be sent.

Today ReleaseDC deletes the DC and then calls PresentWindow(hwnd), and that pushes the entire top-level surface to the display. CreateSurfaceDC already gets the DC's clip rectangles and drops the empty ones, so the DC knows the only places it can draw. I plan to fold those rectangles into one bounding rect and store it on the DC as its reach. I will expose it through a lookup that returns an empty rect when the handle is unknown or the DC is a memory DC. ReleaseDC must read the reach before DeleteDC and then pass it to PresentWindow. PresentWindow takes an optional dirty rect, where null means the whole surface, and forwards it to the window's Present. A single bounding box is simpler than a region, and it is good enough for one control.

An empty reach is the edge case. If every clip rect is empty, or the DC is not found, the result is {0,0,0,0}. I still need to check that Present then updates nothing instead of treating the rect as the full window. The reach coordinates also need a look: they must be in the same space as the top-level surface that Present expects. Tests should cover these cases:
- Several clip rects give their union box.
- Empty rects are ignored.
- A memory DC or an unknown handle gives an empty reach.
- ReleaseDC presents only that box.